The model tests repeat their own small setup helpers. At least three test files each define a local function that makes the model a VHF radio, and the copies already differ: one sets the production type, one also resets the tuning tables, and one does neither. The zone pool tests keep a private helper that sets the per-zone group counts. These should become shared test support that every test file can use, so that the setup means the same thing everywhere and later changes are made in one place rather than in copies that drift apart.

In the zone pool test file, a local SetCounts in the anonymous namespace writes the given values into the first entries of groupCount and zeroes the rest. It then sets or clears kZoneInUse in zoneFlags for each of the kZoneCount zones, depending on whether that zone's count is nonzero, and calls UpdateGroupTotals so that freeGroupPool matches the counts. Other trunk or zone tests probably need the same setup. I want it in a shared trunk test header under the name SetGroupCounts, and I will include that header here with the other test includes. The behaviour should move over exactly: the zone flags kept in step with the counts, and the totals updated at the end. WithEveryRecordGivenOutAnyRaiseIsRefused reads freeGroupPool right after the call, so it depends on that last step.

The VHF helpers are the more serious duplication. One sets hardwareByte to 0x01, bandFlag, modelWord from the production type, resets freqRange and resets the tuning tables. Another does the same without the tuning reset. The frequency entry one sets only bandFlag, hardwareByte and a zero modelWord. A single MakeVhf, defined inline in the shared model test header next to TestModel, should be the full version: hardwareByte set to kVhfHardware instead of the literal, productionType defaulting to 0, and resets of freqRange and tuning. For the callers that never reset anything, this is a small widening. A freshly built model is probably already in that state, but I still need to check that the frequency entry tests and the other callers pass with the extra resets. kVhfHardware must be visible wherever that header is included. The header comment needs a line saying it now also makes a model a VHF radio.

Since I am working in these tests, I will also fold a few small data file tests into their neighbours. The hardware-before-length check joins the refused-files test and also covers the full file length. The missing-file message goes into the regular-files test. The tail check goes into the round-trip save test. Every assertion those tests made must still be made.